When a program can't open a serial port such as COM1, the user sees only a terse English note with an environment-variable hint. The explanation should be in plain Czech and say what is actually wrong, for example that no serial adapter is connected and what to do about it. After the user dismisses the box, they should be offered another port to try.

Right now MessageBoxA turns the caption and text into a BoxQuestion and clears the status line. It asks NumberExplanation for an explanation and passes any it gets to ExplainFailure. It then attaches TakeExplanation to the question, shows it through the current UI mode and records the answer. The port-open failure is probably explained elsewhere with the terse "no such device; set ZEL_COM1=..." wording, which tells a Czech user little.

I'll put the port logic in its own unit, port_explanation.h. ExplainUnheardPort runs before TakeExplanation so its text lands under the box text. It returns whether a follow-up is worth offering. OfferAnotherPort must wait until after answerBox and RecordBox, so the transcript keeps the box first and the user answers the error before choosing a port. When the box is not about a port, the flag should be false and nothing extra happens. The FakeZenity test should pin the new Czech wording for a missing ZEL_COM1 device.